The end-to-end helpers can only start the program and let it run at once, so the test that starts several copies together has to call CreateProcessW itself, resume each copy by hand, and close and terminate the handles on its own. That duplicates the launch and cleanup logic the shared program wrapper already has. The tests should be able to start a copy held at start-up, release it later, and still get the usual cleanup.

Today StartSibling always passes 0 as the creation flags to CreateProcessW, and TProgram's constructor just forwards the arguments and exe name to it. TSimultaneousCopies in the race test needs every copy created with CREATE_SUSPENDED and only then resumed, so that they begin as close together as possible. Because of that it builds its own vector of PROCESS_INFORMATION, duplicates the command-line quoting, and has its own destructor that terminates stragglers and closes the handles.

I will add a creationFlags parameter defaulting to 0 to both StartSibling and the TProgram constructor, so existing callers keep their behaviour, and give TProgram a Resume method that calls ResumeThread on the main thread only when Started() is true. A copy that failed to start then needs no special case. TSimultaneousCopies can hold unique_ptr<TProgram> values, since the class cannot be copied, and express AllStarted, Running and EndedCleanly through Started, Running, Id and WaitExit. Cleanup probably moves into ~TProgram, which still needs a look to confirm that it terminates a copy left running and closes both handles. The existing simultaneous-start test should still pass and should still check that the copies end with exit code 0.